The decode throughput benchmark chooses the RGB display path by writing into the process-wide application settings. That ties a standalone benchmark to the app's settings module and global state. The video path should take its display mode from whoever opens the channel. The benchmark should then measure the RGB path without touching global settings.

Right now this benchmark includes app/settings.h and sets Settings().displayMode to 1 in main before any run. It does that because the video thread reads the display mode straight from the global settings. It does this through a local DisplayMode() helper, and it stores 1 back there when the window refuses 4:2:0. I am changing the video context so that it gets its state, clock, queue, window and display-mode pointer through links, not by reaching into the channel and the global settings. After that, a bare CTSChn has no display mode unless I pass one in. In OurFps I give each channel a local std::atomic<int> set to 1 and hand it over as ChannelLinks{.displayMode = &rgb}. That is why <atomic> replaces the settings include. The atomic must outlive the channel, so it goes inside the same scope, declared before the channel.

The pacing benchmark and the video tests follow the same pattern, and the play window passes &Settings().displayMode and the sound amplification explicitly. The ffmpeg side and the best-of-three loop stay as they are. A test should show that the channel writes the fallback to RGB back into the caller's atomic, not into the settings.